The debugger's variable window uses fixed column widths of 120, 200 and 90 pixels. Long variable names, values or headers get cut off, and users cannot read them without dragging column borders by hand. Columns should grow to fit their header and cell text, within a sensible cap, and should not shrink below their current width.

The constructor of TVariableWindow sets ListView1's columns 0, 1 and 3 to fixed pixel widths. Refresh() then fills the rows (the size goes into column 4) and never touches the widths again. Any name, value or header wider than those numbers gets truncated. I'm adding a shared helper, FitColumnsToContents, in common/windowfit.h, which the breakpoints, labels and fieldbus windows also use. It widens every column except the last to fit its header and cells, up to 300 pixels by default, and never narrows a column. I keep the existing setColumnWidth calls as minimums instead of calling resizeColumnToContents, which could shrink a column or blow it out with one huge value.

I call the helper once in the constructor, so headers fit before any data arrives, and again at the end of Refresh() after the rows are filled. The last column stays stretched. Because columns only grow, a user who widened one by hand keeps that width. A test should check that a column with a long value widens but stays at or under the cap, that a column never drops below its preset width, and that the last column is left alone.